A backup copies each table under that table's own read lock, one table after another. Another process can change a later table while an earlier one is being copied, or between two copies. The backup can then hold item definitions that do not match the values stored with them. When it is restored, the project is inconsistent.

I want a backup to be a single point-in-time snapshot of every table it includes. No writer should change any of those tables from the first copy to the last. If something fails partway, every table opened so far must still be released, and the header comment must describe the new guarantee.

Today `BackupTables` creates the backup folder and opens the data directory. It then calls `CopyTable` once for each name in `tables`. `CopyTable` opens the shared table and casts it to `strata::TDataTable`. It takes the read lock, copies the data, index and BLOB files (skipping a BLOB file that does not exist), and then unlocks and closes through two small scope guards. So each table is locked only while its own files are copied. One table's files agree with each other, but nothing holds between tables. A writer can slip in after table A is released and before table B is locked, and the set of copies then describes no state the project was ever in.

The fix is to acquire every read lock before any copy begins and to hold all of them until the last copy ends. I considered keeping `CopyTable` and nesting or deferring its guards, but its guards live on its own stack frame, so they cannot outlive one call. The straightforward shape is a small owning type, which I will call `TReadLockedTable`. Its constructor opens and read-locks one table, `CopyFiles` does the copying, and its destructor unlocks and closes. `BackupTables` builds one of these per table into a vector, then runs the copies in a second loop. The object holds a reference to the directory and a raw table pointer, so I delete copying. I store the objects as `std::unique_ptr` so the vector never has to move them.

The constructor needs care, because a constructor that throws never runs its destructor. If `OpenSharedTable` fails, nothing is open yet and `RaiseEngineError` throws as before. If the cast fails, I close the shared table myself before throwing. If `ReadLockTable` throws, I still have to close. I guard that with `strata::TOnFailure`, which presumably runs its action only when the scope is left by an exception, and I should confirm that it behaves that way. The destructor keeps the old behaviour: it unlocks only if `IsReadLocked()`, swallows an exception from the unlock because closing releases what is left, and then calls `CloseSharedTable(table_, false)`.

Scope order matters. The vector is declared after the `close` guard for the data directory, so the tables are released before the directory closes, which matches the old ordering. If locking fails on the third table, the vector's destructor releases the first two, and the backup folder is left behind as it was before on a failure. Two things still need a look. First, a table named twice in `tables` would now be opened and read-locked twice at once. I need to check whether the engine allows that or whether it blocks. Second, tables are locked in the caller's order. A writer that takes several write locks in another order could wait longer, and I should check that this cannot turn into a deadlock with the engine's locking.

The header's file comment currently promises only that each table's files are copied together under that table's read lock. I will reword it to say the copies are made while the read locks of all the tables are held. The comment inside `BackupTables` explains why all the locks are taken first, so nobody later folds the two loops back into one.

A test should show that a writer cannot change any table in the list between the first copy and the last. That holds when the writer targets a table copied early as well as one copied late. A second test should make the open or the lock of a later table fail, then check that the earlier tables are unlocked and closed, so that a writer can proceed right afterwards. I also want to keep covering the existing case where a table without a BLOB file is backed up without error.